A parameter whose value is wrong for more than one reason, such as an empty value that also fails its minimum, currently adds one fault per reason. One bad lookup should count as exactly one fault, however many problems it has, so the fault total stays meaningful.

Today `Lit_param` hands each problem to `Signale_une_fois` with a `defaut` flag, and that function bumps `g_defauts` on every call with the flag set. It does this even when the text was already reported and `g_signales` suppresses the message. So an empty entry like `distZI_Vect` goes through "empty value, read as 0" and then the `Defaut_de_signe` check, and counts twice. The same happens when a repeated entry differs from the first one and the value is also bad.

I'll take counting out of `Signale_une_fois`, leaving it to report each message only once. `Lit_param` will keep a local `suspect` flag that the duplicate, empty, malformed-number and sign checks set, then increment `g_defauts` once if the flag is set. A repeated entry with an identical value still prints its notice but doesn't set the flag. The missing-parameter path keeps its own increment. I should check for other callers of `Signale_une_fois` that pass the old second argument. The test adds an empty `distZI_Vect` at line 33, expects the "'' must be at least 1" message, and expects it to count as a fault on each of the two lookups.